The frequency status bar only shows its values as text in a field, so tests and other code cannot learn the latest output frequency or lost-frame count without parsing display strings. Both values should be readable directly and report "unknown" (-1) when stale: after detaching, after measurement stops, or when a poll cannot read them. A poll that does not change the style should also not re-apply it.

Today showFrequency reads "status output_frequency" and update_status reads "status frames_lost", but both go straight into the field's text and stylesheet and are then lost. I will keep a member for each, initialised to -1. The stored frequency is whatever showFrequency reads, which is already -1 when getDouble fails. The lost count is reset to -1 at the top of update_status, before the attached/visible early return, so a skipped poll, or one where lost frames are unsupported, reports unknown rather than an old number. A failed getInt also gives -1. detach clears both values along with the NoValue text. onMeasurementStopped clears only the frequency, because the lost-frames poll is separate from the measurement timer.

While I am in update_status, I will call setStyleSheet only when the style differs from the field's current one. Re-applying an identical stylesheet on every poll probably forces needless restyling. Tests should check that both values are -1 after detach and after a skipped or unsupported poll, and that a stop makes the frequency unknown.